Choosing a texture file in the editor's texture controller can hang the editor when the chosen name resolves to a named pipe or a device such as /dev/zero: reading never finishes. Such files should be refused, reported as not loaded, and leave the editor responsive, like other asset readers.

Today setTextureFile builds the path from TexturePath and the given name and hands it straight to sf::Texture::loadFromFile. SFML opens whatever is at that path. A pipe with no writer blocks the open for ever, and a device never reaches end of file, so the editor freezes. The project already has a shared loader in framework/fx/AssetLoading.hpp. I expect it to refuse non-regular files, since the reader test expects the Texture loader to refuse pipes, devices and folders. I am moving this call site and the other texture, image and shader loaders onto that loader, so the check lives in one place and is not copied into each caller.

I use fx::loadTexture on the existing texture instead of making a fresh one, so the texture created here with setRepeated(true) keeps that setting. I still need to check that loadTexture only fills the texture it is given. On a refused path textureLoaded simply becomes false, the same outcome as any failed load, so the code that reads the flag needs no change. The shared reader test covers the loader itself. This caller adds nothing new beyond routing through it.